The program has a reader profile, but the photo comment pane still behaves as the authoring pane does. A reader can type into the title, use the save, mail, delete and edit buttons and the settings button, and edit or stamp outline entries. The wanted reader pane keeps the same layout and controls but edits nothing, whether or not the document is read-only. Buttons that change or send the document are greyed and do nothing. Open, print, Info Link and exit keep working, and a right click on an entry still zooms to it. Authoring behaviour stays as it is.

Today the pane is built only from its parent and has no idea which profile it runs under. InitPane always connects the title line edit's textEdited signal to OnTitleEdited. SetReadOnly passes the document's read-only flag straight to the tree. UpdateControls sets the title's read-only state from m_readOnly and m_openReadOnly alone, and it enables the column buttons from IsCommandEnabled and m_contentLoaded. Nothing stops editing as long as the document is writable. To change that, the pane has to know the profile, so I'll give the constructor a ProgramProfile argument, store it, and add an IsReader helper. The argument defaults to Authoring, so existing callers stay as they are. The image pane gets the same profile argument, and there the reader build skips the tab strip and the annotation editors.

Greying the buttons in UpdateControls is not enough. A WM_COMMAND can still reach the pane for those ids, either sent directly or probably through the accelerator table that InitPane loads. So in the reader I'll drop the command handlers for the editing buttons with RemoveCommand in a new DropEditing step. That step also drops the tree's ID_STARTCOMMENTEDIT, ID_ENDCOMMENTEDIT and ID_COMMENTCHANGED notices, so no entry is stamped and nothing goes on to the owner. I'll list the affected ids once, as the six editing buttons plus the settings button 2215. DropEditing uses the list to drop handlers and UpdateControls uses it to grey the buttons, so the two can't drift apart. The buttons stay visible, and that is intended.

The tree is the easy place to get wrong. DropEditing makes it read-only, but SetReadOnly is called later when documents load and would turn editing back on with false. So SetReadOnly has to OR in IsReader. The title gets the same treatment two ways. The textEdited connection is never made in the reader, and setReadOnly in UpdateControls also ORs in IsReader. Even if text got in somehow, no ID_TITLECHANGED would be posted. SetTitleText from the program must still fill the title. In UpdateControls the reader override has to come after the normal enable calls, otherwise IsCommandEnabled would re-enable save or mail. The edit button's label text keeps updating, which is harmless.

What must keep working: open (1008), print preview (1011), exit (1016) and the Info Link button keep their handlers and stay enabled as before. A right click on a row still posts ID_ZOOMTOAREA even though the tree cannot start a label edit. Whether RemoveCommand quietly ignores an id that has no handler still needs a look, in case one of the listed ids was never registered.

The test is a ReaderPaneTest fixture built on PaneTest, where the fixture's profile field is set to Reader and the pane is constructed with it. With content loaded and SetReadOnly(false), it checks that 2256, 2257, 2258, 1055, 1012 and 1056 exist, are disabled, and post nothing when sent WM_COMMAND. Open, print and exit should be enabled and post exactly their three commands. The title must be read-only, ignore typed keys and post no ID_TITLECHANGED. For the tree, it checks that there is no edit control and that StartEdit fails. The three edit notices should leave IsEditing false, keep the entry's author unchanged and post nothing, while a right click still zooms once.